The command-line tool's update check and chart option need tightening. Today --check-update quietly accepts options that only mean something for a test run, such as --json, --multiple, --log-file or --no-cache-bypass, and ignores them. They should be refused as usage errors. A --chart path whose folder is missing or not writable is only found out after the whole test has run, which wastes the run; it should be rejected at startup. The help text also needs to say how signals end --check-update, where the update address comes from (DRAVELO_UPDATE_URL or the config file), and that the reason for a failed check goes to standard error.

ReadOptions already guards --check-update in three ways. It refuses --yes unless --check-update is given, and it refuses a FOLDER argument or --chart alongside it. Every other test-run option passes through untouched. A user who writes "--check-update --json" gets no JSON and no warning. That is misleading for scripts, and the new test expects exit status 2 with a message that begins "--check-update does not go with --json".

I add a loop over the test-run options right after the FOLDER check: single, multiple, files, size, noCacheBypass, writeThrough, priority, logFile and json. The first one set returns a message naming it. For the name I take the option's last entry from names(), which is probably its long form if any short alias is listed first; the test depends on that, so I'll confirm each of these options is declared that way. --chart stays out of the list because it already has its own message covering both --suggest and --check-update. I keep these checks ahead of the --single/--multiple clash so the update check's message wins when both kinds of mistake are present.

For --chart, the chart is drawn only after a completed run, so a bad output folder turns a long test into an exit-3 failure at the very end. Once chartPath is made absolute against QDir::current(), I look at its parent folder. If it is not a directory, I report "does not exist". If access() with W_OK | X_OK fails, I report "is not writable". X_OK matters because a file cannot be created in a folder that cannot be searched. I use access() rather than QFileInfo::isWritable, which reads permission bits and can disagree with the effective user's real rights. That means including unistd.h and encoding the path with QFile::encodeName. I don't try to create the folder or write a probe file: a parse step should not leave anything behind, and a rare race between this check and the real write is acceptable because the write is still checked later. Elsewhere the chart-drawing failure message now begins with the path, which matches the wording here.

The help text gets three corrections. Signals end --check-update at once, and a new test expects 128 + the signal and empty output while it waits on a silent server. A short Environment section explains DRAVELO_UPDATE_URL, the fallback to UpdateURL in the [Dravelo] group of ~/.config/Quarnell/Quarnell.conf, and the server's 30 s limit. The --check-update exit-status note currently sits between status 2 and status 3, where it reads as part of status 2. I move it after the signal codes and add that the reason appears on standard error, which the updated CheckUpdateCommand rows assert with "dravelo-cli: HTTP 404: ".

The edge cases I need to keep straight:
- A chart path that is just a file name resolves into the current directory, so the check covers that folder too.
- A path ending in a slash gives a parent that is the named folder itself. That is odd but harmless: drawing will fail later with its own error.
- Root passes access() almost everywhere, which matches what the real write would do.

Tests should pin down four things:
- Each refused option exits with 2 and a message starting with its exact "--name".
- --check-update alone still runs.
- --chart into a nonexistent folder fails with exit 2 before any test starts.
- --chart into a read-only folder fails the same way, skipped when the test runs as root.